When vqn2di is started in a folder without vqn2di_params, it prints only "ERROR OPENING PARAM FILE." and says nothing about which file or folder it means. Users then can't tell where it looked. The message should name the parameter file and the folder it searched, so a run started in the wrong place is easy to correct.

Today start_up writes the one free-format record "ERROR OPENING PARAM FILE." to the screen unit and returns -1. The driver test expects exactly one screen line. I want to keep that console record unchanged, because existing checks compare it exactly. After it, on the error stream, I will write a second line. That line names vqn2di_params and the canonical current folder, and gives a reason: no such file, a folder, or unreadable. The cause comes from std::filesystem::status. If current_path fails, the message falls back to "the current folder".

Mixing that detail into the Fortran-style unit record would break the echo format, so it goes on std::cerr instead. The test helper probably collects both streams, which is why screen grows to two entries. The second entry should contain "vqn2di_params in the folder " plus the canonical path. The canonical form matters because the scratch path may run through a symlink. The empty rms log and the missing vqn2di.log stay as before.